The order list of the ship cost calculator is awkward to use and easy to get wrong. Callers read a public vector together with a separate 16-bit length, and only the entries below that length are valid. The storage keeps stale or spare slots: a failed add can leave a grown slot behind, and a removal leaves a cleared slot at the end. Adding and removing also need a message service only to show error boxes. The list should hold exactly its entries and expose them read-only. Add and remove should hand back any error box they produce, so callers and tests need no message service.

Today Bestellliste keeps a public `std::vector<Bestellung> Bestellungen`, which starts with one empty slot, and a public `std::int16_t Bestellungen_length`. Entries are valid only below that length. `add` parses the count and returns early if it is not above 0. It then checks `Bestellungen_length` against `kMaxEintraege`, and before validating anything else it resizes the vector so there is a slot at index `Bestellungen_length`. Then it writes the count, surcharge and ship into that slot field by field. An out-of-range count or surcharge returns after the storage has already grown, and in the surcharge case after `anzahl` was already written. The current test even documents that a failed add grows the storage. `remove` shifts later entries up by hand, clears the last slot and decrements the length. `leeren` resets to one cleared slot. Every failure goes through `fehlerMelden` on a `MessageService` that the caller passes in.

The root problem is that the storage and its valid length are two separate facts that every caller must keep in step, and errors are a side effect. I want a private `Bestellungen_` vector that holds exactly the entries, exposed as `std::span<const Bestellung>`. `add` then checks everything first and pushes one finished entry only at the end, so a failure cannot leave anything behind. `remove` becomes a range check against `size()` followed by `erase`, and `erase` keeps the "later entries move up" order. I could have kept the length field and only tightened the resize, but dropping it removes the invariant completely.

For results, `add` returns a struct with `hinzugefuegt` and `Meldungen`, built through `fehlerMeldung(kAddRoutine, …)`. `remove` returns `Meldungen`, empty on success. The three outcomes stay distinct: added, nothing added with no box, and failed with a box. The full-list check compares `size()` to `kMaxEintraege`, which keeps the same limit. For `remove`, a negative `s` must be rejected before it is cast to `size_t`. The `-1` meaning "nothing selected" still yields "Fehler in CmdSub_Click.".

Other code has to follow. `PreisBerechnen` loops over `Bestellungen()` and collects its unknown-ship boxes instead of reporting them directly, and the separate `Preis` helper goes away. The form code that calls add, remove and PreisBerechnen probably needs to show the returned boxes itself; I still need to check that. In the tests, `ScriptedMessages` is replaced by comparing the returned `meldungen`. They should pin down, for each input, the `hinzugefuegt` flag, the exact box, the stored entry, and that the size is 2 or 1 after a preceding good add. Remove should be checked both for out-of-range indices and for keeping order.